Boxes other than the standard message box cannot get the same vertically centred text. Today only the message box's own setup measures its text and sizes the spacer above it. Any other box that shows wrapped text must copy that measuring, or go without it. Boxes that ask the user whether to quit also each handle their OK and cancel buttons by hand. Other boxes should be able to set spaced text and answer a quit question through shared helpers, so the behaviour stays the same everywhere.

Right now the text-and-spacer logic sits at the end of InitBox, inside the anonymous namespace, and is hard-wired to the control names "reText" and "ctrlSetHeight". The steps are: find the text control and return if it is missing. If the spacer exists, get a WindowDC on the box's HWND and measure the string with GetTextExtentPoint32W. Then set the spacer's height to TextSpacer(cx, cy, lineWidth), and finally set the text. Nothing outside this file can reach it. So a second box with its own control names has no way to reuse it.

I'm moving that body into a public SetSpacedText that takes the text and spacer control names as parameters. InitBox then calls it with the old names, so the message box behaves exactly as before. I'll leave the function in this file rather than turning it into a member of some box class. Boxes are plain CXMLWnd instances, and the header already exposes free helpers such as StyleButton and TextSpacer. The edge cases stay as they are now. A missing text control means nothing is done. A missing spacer still gets the text. A DC that fails leaves the extent at zero, so TextSpacer gets width 0.

AnswerQuitQuestion maps "btnOk" to confirmed true and "btnCencal" to false. I keep that spelling because it has to match the layout's control name. Both buttons close the box with 1, and any other name returns false so the caller can keep routing it. Each box's WM_CLOSE handling then reads confirmed, and those callers still need a look. Both functions need declarations in the header. Tests should check that the spacer height equals TextSpacer of the measured extent, and that an unrelated control name leaves confirmed unchanged.